The end-of-season screen shows two lists side by side: champions and top scorers. On ordinary screens the competition column takes only what its text needs, and the other columns split what is left. This squeezes the champions', runners-up', scorers' and teams' names, so they get cut off and are hard to read. The goals column has also needed special handling.

What we want is for names and figures to show in full. The competition name can give way on a small screen, but the full name must still be available when hovering over it. When the window is too narrow for both lists to show whole, the lists should stack one above the other instead of squeezing each other.

Right now `Grade` makes every column stretch and sizes only column 0, the competition, to its contents. The columns are equal, so on a narrow window the club and player names share what the competition leaves over and get elided. For the scorers' list, the constructor also switches column 3, the goals column, to `ResizeToContents`, so the numbers don't steal width. The lists go side by side in a fixed `QHBoxLayout` with equal stretch, however wide the window is.

I'll flip the policy in `Grade`. Every column sizes to its contents, and only column 0 stretches. Names and figures then always get the room they need, and the competition takes whatever is left. The goals column then needs nothing special, so the explicit override for column 3 can go. The competition can be elided when space runs short, so I'll build its cells with a small helper, `Competicao`, which sets the tooltip to the full name. I'll use it wherever a competition cell is made: the champions row, the "(3º e 4º)" row, and the scorers rows in `MostrarArtilheiros`.

I could also just give the window a larger minimum width. That would break small desktops, though, and it fights the rest of the UI. So the layout itself should adapt. I'll keep the middle layout in a member `meio_` as a plain `QBoxLayout`, so its direction can change at runtime. A new `Distribuir` compares the space available with the width both lists need to show every column whole. That space is the widget's width minus the top layout's left and right margins and minus `meio_`'s spacing. If the lists fit, they stay left to right; otherwise they go top to bottom. The whole width of one list, `LarguraInteira`, is twice the frame width plus the vertical scroll bar's size hint plus, for each column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. I take the maximum because a short column like "Gols" can be narrower in data than in its title. I cast to `QAbstractItemView` because `sizeHintForColumn` is protected in `QTableView`, and the base class's public one is what I can call from outside.

`Distribuir` has to run whenever the width or the contents change. So I'll call it from a new `resizeEvent` override and from `showEvent` right after `MostrarArtilheiros`, since the scorers are filled on show and change the needed widths. The header needs the `resizeEvent` declaration, a `QBoxLayout` forward declaration, the member, and the private `Distribuir`. The source needs `<QScrollBar>` and `<algorithm>`.

There are edge cases. The scroll bar's width is always counted, even when no scroll bar is shown, so the test leans slightly toward stacking. That is better than a horizontal squeeze. Empty lists have header widths only, and the maximum handles that. Changing direction inside `resizeEvent` triggers another layout pass, but the condition depends only on width and contents, so it settles and won't oscillate. The stretch factors of 1 carry over to the vertical arrangement, so each list gets half the height when stacked.

A test should pin down a few things. On a wide window the two lists sit side by side and every non-competition column is at least its content hint, so nothing is elided. Resizing narrow switches `meio_` to top to bottom, and widening again restores left to right. Every competition cell's tooltip equals its text. In the scorers' list, the goals column ends up narrow without any special-case code.